Quadro 14A (Ativos Vinculados) still has no printed report. Asking for it on the command line fails with "o quadro 14A ainda não tem relatório", and the quadro has no print button. Operators need it to print and check alongside the other quadros.

Today RegistroRelatorios::localizar returns nullptr for "14A". This unit test uses that as its example of a key that is not registered. I am adding a registry entry for 14A backed by TqrpAtivosVinculados, so that example is no longer valid. The point of the assertion is to check that an unregistered key yields nullptr, so I only need a different key. "17" fits, because the CLI test now uses it for the "ainda não tem relatório" message. I keep the normalization checks and the "validacao" lookups as they are.

Other tests that used 14A as the absent case need the same care. The title lookup now resolves 14A, and "Informações Gerais" becomes the title that returns nullptr. The print-button test switches to that title too. The demo data has to fill Quadro 14A so the CLI test can print it and find the quarter heading. I still need to confirm that "17" is not registered anywhere and that normalizar leaves it as is.